Clicking a fond grid column title sorts the list ascending, but the title button shows a descending marker. The other title also keeps its old marker. The markers should always show the order the list actually has, on the fond grid and on the file grid.

Today fondTitleClick sets the clicked column's marker to descending while setting the FKOD or NAME tag. Both tags sort ascending, so the marker is wrong. It also never touches the other column's marker, so after clicking NAME an earlier ascending mark on column 0 stays and claims the list is still by number. I want the click to set the tag first, mark the clicked column ascending, and clear column 1 − column. Columns other than 0 and 1 should return without touching the tag or the markers. Clicks before the index exists still return early as before.

Other places also need to show the markers for a given order, for example after the order is restored or a page is set up. For that I add markersOfOrder(level, tag, columns). It marks ascending only for fonds FKOD on column 0, fonds NAME on column 1 and files DELO on column 0. It returns none for every other case, including record order and unknown level/tag pairs such as level 3 with DELO. Callers that should use it still need a look. The tests should pin the corrected click sequence, the click on column 2 leaving markers unchanged, and the table of level/tag cases.